Searching a class-library table with the locate routines always reads record by record, even when the table's current index begins with the field being searched. On a large table, a simple "find this name" walks every row and fires a scroll for each one. When the active index can answer the search directly, it should seek to the match instead. Found and not-found results, and the record left current, must be the same as a scan gives. Searches the index cannot serve must keep scanning as they do now.

Today wwLocateValue walks the dataset and tests each record with RecordMatches and wwMatchText, under a private TScreenCursorScope that shows the hourglass. Nothing checks whether the dataset is a TTable whose active index already orders records by the searched field, so every search costs a full read. I want to add a key search that runs first and answers found, not found, or "cannot serve". The last answer falls back to the existing scan. That keeps one code path as the reference behaviour, and the seek only ever replaces it where the outcome is provably identical.

Deciding when the index can serve is the hard part. The field must be the index's first field, and memo and boolean fields are out. A mtPartialMatchAny search, or a table that carries query text, has to scan. A non-string key only supports an exact match. Text keys only help when the search's case sensitivity matches the index's ixCaseInsensitive option, so I need the current TIndexDef. I will resolve it by IndexName, else IndexFieldNames, else the primary index. For a "next" search the seek cannot begin after the current record. It is only valid when every match lies ahead in key order. If the current record itself matches, the scan should read on, and if the value sorts behind the current record there is nothing more to find. Not found must leave the record where it was.

The hourglass helper becomes a public TwwWaitCursor in the locate header, because the new lookup routines also want it around a Locate call. A filter test that creates library datasets probably needs to stop sessions in TearDown. Those datasets leave their databases connected, and that has to be dealt with before the scratch file goes away.

The test should use the library fixture with a People table ordered by a ByName index, filled with 40 rows named P100 onward with ages 0 to 39. I will count AfterScroll calls. A seek moves at most twice and a scan moves more, and that bound tells the two paths apart without timing anything. Whether the index is case-insensitive depends on the engine, so the test reads it from IndexDefs and searches with the sensitivity the index serves.

The steps should cover an exact first search, a partial-start first search landing on P130, and a next search where the current record matches, where either path is acceptable. They should also cover misses that leave the record unchanged, a next search ahead of the current record, and one behind it. A mtPartialMatchAny search and a search on Age must both scan. Finally, the opposite case sensitivity on the name must still find P138, but by scanning.